The layout tests for the column (portrait) sheet and the line (landscape) sheet each repeat the same four placement checks: face, size and both coordinates, each within a tolerance. When these drift apart, failures read differently between the two suites. In the column suite, a box's face or size failure does not even say which box it is. The checks should be shared and read the same everywhere.

Right now, ExpectColumn and ExpectBoxes in this column test each spell out the same pattern. They check EXPECT_EQ on face, then EXPECT_NEAR on sizePt, xMm and yMm against a kTolerance, and the line-sheet test has its own copy. The copies have already drifted. Here, the box face and size checks carry no "box k" message, while their x and y checks do. I'd rather have one helper in the shared test header that takes a Record, the expected face, size, x and y, and a string that names the record in a failure. Its tolerance is 0.01 for points and millimetres. A gtest custom matcher is an alternative, but it is heavier than these tests need, and a plain function keeps the messages simple.

Both call sites keep their own extra checks. The mode check stays in ExpectColumn, and the ASSERT_EQ on count and the digit text check stay in ExpectBoxes. Only the placement block moves. Every box check, including face and size, now names its box, built with std::to_string. The shared header will need gtest, <string> and RecordingSurface.h. I should check whether the local kTolerance is still used anywhere in this file after the move. I also need to confirm that Record here is RecordingSurface::Record. No new test is needed, since the existing cases should pass unchanged.